Sorting the playlist reserves room in the grid again after clearing it, although the grid already keeps its storage inside a batch, so sorting can ask for more memory than it needs. The grid should offer only one way to reserve room.

Today cmdSort copies every path out to list2_, calls cmdReset, and then calls grid_.reserve with the entry count and the byte total before appending the sorted paths back. cmdSort runs inside a batch, and there a cleared grid keeps its storage; the storageGivenBack test suggests this, since it says only a list emptied outside a batch gives its storage back. So the old text buffer and entry vector are already big enough for the same entries. Calling reserve again only risks a needless reallocation. Because text_.reserve adds to text_.size(), the result also depends on how much cmdReset leaves in text_. I'll drop that call and leave a comment saying why none is needed. list2_ still gets its reserve. I pass grid_.textBytes() to it directly, because nothing else uses the local anymore.

Without that caller, PlaylistGrid::reserve(entries, bytes) is only a helper for reserveForBytes. I'll fold it in: return early when bytes is zero or less, reserve text_, then size entries_ using the short-line guess of 40 bytes. I'll take the declaration out of the header and check that no other caller remains. WritePlaylist sizes its first chunk from bytesUsed(), which probably counts more than the text it writes. textBytes() is what gets written and is already a qsizetype, so I'll use it. For tests, a large sort should keep every entry, in the right order, and keep the storage bounds that compactStorage checks. I'll move the 100,000-path fill into a shared helper, and let localeCollation reuse codePointOrder_data.